The PNG writer test in this file checks two unrelated things. It decodes a whole written screen and compares every pixel against the palette, and it also checks that a failed or abandoned write leaves no stray or half-written file behind. The pixel check duplicates coverage that the golden replays' decoded screens and the render-region test already give. It also ties this test to the tools' helper header. The test should check only that failed writes leave the directory clean, and it should draw its helpers from the shared test support.

Today `PngWriter.ReadBackAndNoHalfWrittenFile` builds a Screen with a made-up palette and pixel pattern. It writes "old" to shot.png and then overwrites that file with `write_screen_png`. It reads the result back with `test::read_png` and asserts the size is 320 by 200 and that each pixel matches its palette colour with alpha 255. After that it checks that keep.png still holds "old" after a failed write and after an abandoned one. It checks that writing into a missing directory throws `PngError`. Finally it counts two entries in the temp directory, keep.png and shot.png. The read-back half is what pulls in `tools/tools_helpers.hpp`, and it repeats what the golden replays and `Render.RegionMatchesTheGamesView` already cover.

I will drop the read-back half and rename the test `NoHalfWrittenFile`. Its comment will point the reader to where pixel correctness is covered now. The include changes to `support/test_support.hpp`. That header probably provides `TempDir`, `write_file` and `read_file`, because the other test files now call helpers through the shared `test::` namespace too. I still need to confirm that it declares everything this file uses. Keeping a smaller read-back here would only duplicate the decoding work, and the point is for this test to own only the failure paths.

One edge case is the final directory count. Nothing writes shot.png any more, so the expected count drops from 2 to 1 and the message should say only keep.png. The write into the missing directory must still leave nothing behind, and neither must the failed or abandoned writes. The test should therefore pin three things: keep.png still reads "old", the bad path throws `PngError`, and exactly one entry remains.